The main window now has to carry out long actions on the controller: configuration writes, the clock, acquisitions, set I/O and service programs. Today nothing coordinates these with the window. Closing the window mid-operation tears the session down at once. The polling timer can also be restarted after the controller is lost or the window is closed, while the engine is going away. Closing should instead wait for a running operation to finish, and an ended session should stay quiet. Every write to the controller should also be recorded, and a failure to record it should be reported to the user.

Right now `closeEvent` stops the timer, accepts the event and quits the modal loop, whatever is happening. `StartTimer` restarts the timer unconditionally, and `TimerTimer` restarts it with a bare `Timer.start()` after refreshing the panels. That was fine while the timer was the only thing talking to the engine. The actions I'm adding run their work off the window thread behind the wait notice, then resume the timer afterwards. Two things follow from that. A close that arrives during such work would stop the timer and quit the loop under the worker's feet. And the resume can come after the session has already ended, restarting polling on an engine that `CloseEngine` is about to drop.

I'll track whether the session has ended in a flag, cleared just before `ShowModal` and set again both in the post-session cleanup and in an accepted close. `StartTimer` becomes the single place that restarts polling. It starts the timer only while the session is live and `EngineObj` exists, and `TimerTimer` goes through it too, so a tick that ends the session can't rearm itself. The alternative of stopping the timer harder at every exit path would leave each resume site to remember the check; one guarded entry point is simpler.

For closing, while `Busy()` is true I ignore the close event and remember that a close was asked for. The pending close should then be honoured at the first tick after the operation; that handling still needs to be checked against the timer code. The edge cases are:
- a close during an operation that then throws;
- a second close while one is pending;
- a lost controller during work, where the resume must see the ended session and stay stopped.

Each write gets recorded in an audit trail owned by the window and created in the constructor. Its failures are surfaced from the timer, after the panels refresh, rather than from the worker thread. `RunSession` also resets the per-session set-I/O record, so nothing leaks from one controller to the next. The dialogs struct gains the set-I/O and programs-path forms, so the program's window wiring and the test fixture need updating. Tests should check three things:
- the firmware upload appears in the audit log as a firmware/ok entry after a flush;
- the config-store step now asks with the change list, and writes nothing when the question is left unanswered;
- a close during a busy operation is deferred, not accepted.